The tests that check what the drivers print to standard error rely on gtest's internal capture API, which is not a public interface. The config-file test, and the similar stderr checks in the other test files, should capture stderr through a small helper of the project's own. That gives every suite one supported way to read what was written.

Right now ConfigFileTest's check that a bad file named in the environment fails each driver's open calls testing::internal::CaptureStderr before rynOpen and usbOpen. It then reads the text back with GetCapturedStderr. Those functions live in gtest's internal namespace and carry no stability promise. They are also paired calls: if something throws between them, capture is never ended. The other suites, MessageBox and DriverLoading, repeat the same pattern. The loading test now also needs the captured text split into message-box lines and the system's reasons for a failed load.

I'll use a shared ryntest::StderrCapture object that starts capturing when it is constructed and hands back the captured text through Text(). Tying capture to scope means an early exit cannot leave stderr redirected. In this file the change is just swapping the two calls. The capture still has to be read before rynClose and usbClose, so that only the open messages are compared. The existing EXPECTs on pci, usb and stderrText should pass unchanged.